The lint checks test file is wordier than it needs to be and drifts from the other session-layer tests. It wraps comments at a narrow width, spreads small structs over many lines, builds the temporary model file in two places, and opens, applies and runs fifo.xml by hand even though the shared test helpers already do that flow. I want it trimmed and brought in line with the neighbouring tests, which are getting the same wider comments and compact layout. Every check, line number, message text and assertion it covers today must stay exactly as strict.

Today the file has a `lint` helper that writes the description itself: a model line with `function="t"` and the given fields, then the body from line 2. The silenced-checks test builds the same text again inline for `silenced.xml`. If I keep two copies of that layout, they can drift, and then the line numbers the cases assert would mean different things in the two tests. So I'll pull the file writing into a small `model_file(name, body, model_fields)` that returns the path. Both `lint` and the silenced rows will use it. The name passed becomes `"silenced"`, and `model_file` appends `.xml`, so the later `write_temp_file("silenced.xml", row.rewritten)` still overwrites the same file. I'll also drop the default on `lint`'s `model_fields`, because every call already passes the row's fields.

`of_check` collects every finding of a check into a vector, but the table test only ever looks at `found.front()` or asks whether the vector is empty. A `first_of` that returns the first matching message, or null, says that directly. `ASSERT_TRUE(found)` replaces the emptiness assert, and `EXPECT_FALSE(first_of(good, ...))` replaces the empty check on the good description. The pointer points into `bad.findings`, which lives through the rest of the loop body, so there is no lifetime change. I'll call `kova_find_lint_check` twice, after asserting it is non-null, rather than keep a named local.

In the case table, the two precedence rows share the same hidden-object body. I'll name it `hidden` next to `a`, `after`, `bytes` and `port`. The line and words columns lose their trailing comments, so their meaning moves into a comment above the struct. The same goes for `read` and `rewritten` in `ROW`. The strings in the rows, the expected lines and the message fragments all stay as they are. Only the wrapping changes.

In the silenced test, the `if (row.findings)` guard around the severity check becomes a single expectation: when `found` is empty it compares `row.severity` with itself. That is only sound because the preceding `ASSERT_EQ(found.size(), row.findings)` already pins the count. A row with zero findings therefore has an empty `found`, and a row with findings is checked against its first finding as before.

The last test opens fifo.xml, asserts that `apply` with `DEPTH=300` reports no problem, and then runs. `open_and_run(example("fifo.xml"), "", {"DEPTH=300"})` does the same work: it parses the setting argument and applies it. It records a failure and nulls the session when `apply` returns true, and otherwise it runs. The helper is being tightened alongside this, to go through `open_session` and to skip the run when the session is null. So `ASSERT_TRUE(opened.session)` covers both the load and the apply. I'll take a raw `KOVA_SESSION*` from `opened.session.get()` so the rest of the test, which uses `session->validator()` and `session->current_settings()`, reads unchanged. I'll need to confirm that `setting_lines` and the rest are still reachable after the helper header drops its `<string>` and `<vector>` includes. They probably come in through the session headers.

The check on all this is that the suite passes with the same number of cases and that nothing gets weaker. Each case still asserts the file, line, a positive column, the text fragment and the registry severity for the bad description, and silence for the good one. The silenced rows still pin the lint return value, the count and the severity. The unchanged-session test still compares settings, values, errors and records before and after lint.